The typed accessors on the menu bar get their return types from a set of helper macros, one per item kind. They have to be defined just before the item table is expanded and undefined right after. This is brittle: every new kind needs another macro pair, and a missed undefine leaks into other code. The mapping from item kind to item type should be written once, in the language itself, with the accessors unchanged.

Right now, inside MenuBar1, a FIGURAT_TYP_<art> macro is defined for Menue, Unter, Trenn, Befehl and AppleBefehl. The X expansion of FIGURAT_MENUEPUNKTE pastes the art name onto FIGURAT_TYP_ to get each accessor's return type, then static_casts Punkt(Menuepunktnr::name) to it. After that, all five macros are undefined again. Four of them map to plattform::MenuItem and only AppleBefehl maps to plattform::AppleMenuItem. So the real rule is a single condition spread over five token-pasting macros, and it lives in the preprocessor, where nothing checks it.

I'll replace them with a member alias template over Punktart: std::conditional_t picks AppleMenuItem when art == Punktart::AppleBefehl and MenuItem otherwise, and I'll add <type_traits> for it. X then writes Punkttyp<Punktart::art>. This relies on Punktart having an enumerator for every art name the table uses, which I should confirm. An art name missing from Punktart now fails to compile, where before it only failed if no matching macro existed. Each accessor's signature should stay exactly the same. A test should check that the accessor for an AppleBefehl row returns AppleMenuItem&, for example with a static_assert on decltype, and that the other kinds return MenuItem&.